On X11 the pet puts itself at the very top of the stack whenever it is shown, or shown again after stepping aside. That lands it above everything, including another program's override-redirect windows such as a screen locker, so the pet can sit on top of a locked screen. The pet should still stay above ordinary managed windows but sit below other programs' override-redirect windows that are above them. Also, a pet being dragged when the monitors change should stay under the pointer instead of jumping.

Today `show_window` and `show_pet_again` both call `XMapRaised`, which puts the pet above every sibling of the root. The only thing that keeps it on top afterwards is `keep_on_top`, which raises it when a managed window is mapped or restacked. It deliberately ignores override-redirect windows, because other pets and menus answering each other would raise each other forever. So nothing ever puts the pet under a screen locker, and mapping raised actively puts it over one. I want a proper stacking module instead. It should take the root's notices of windows made, mapped, moved, restacked or gone. It should place the pet above managed windows but below other programs' override-redirect windows above them, and tell the full-screen logic when such a window covers the pet's monitor.

Placing the pet means querying the tree, which costs round trips. That is fine in `show_window` before the first map, so I call `place_pet_for_showing` and then a plain `XMapWindow`. `show_pet_again` runs on a tick, where no round trips are allowed. There I map the pet where it already was in the stack and call `place_pet_soon`, so it is placed once the pending events are read. The shell's settle and world-changed hooks have to drive both the full-screen and the stacking judgements. Settling the stack should be throttled to a few times a second, while still always answering the last change.

The shell table also gains `pointer_position` so a held pet can be placed under the pointer on a layout change. It gains a point and scale mapping for the menu and dialogs; on X11 they share the pet's screen, so the point is unchanged and the scale is the pet's own. Tests should check that the pet stays below a covering override-redirect window, rises over a newly raised managed window, never loops against another pet, and stays under the pointer while held.